When the viewer is installed in a folder whose path contains a blank, such as under Program Files, the .vel open and print commands it writes to the registry hold that path unquoted. Windows may then try shorter prefixes like C:\Program.exe first and could start some other program. The registered commands should quote the path when it contains a blank, and the registry-settings report should show the commands as written.

Right now open_command_value and print_command_value build their values as module_path followed by " %1" or " -PA %1", then pass the result through cut_text with kCommandLimit. With a path like the test's kPath, which has blanks, Windows reads the value in pieces and tries each prefix ending at a blank as a program. I'll add one helper that puts the path in quotation marks only when it contains a blank, and have both command builders use it. Quoting only in that case keeps a blank-free path such as C:\vell\vell.exe exactly as it was written before, which limits the change for existing installs. The header comment listing the key layout needs a note about the quotes.

In the tests, the open and print values for kPath should expect the quoted form, and the registry-settings message should show it too, since it reports what is stored. I'll also pin down that a path without blanks stays unquoted. Installs registered earlier still launch the program with an unquoted path that contains blanks. So command_text_from_command_line should learn to skip the program's own path, with or without ".exe" and in any case, before it cuts at the first blank.